Callers of this whisper-style C API cannot influence decoding. They have no way to see or adjust one decoder's logits before sampling, which rules out things like biasing or banning tokens. Timing is also closed off: whisper_print_timings only prints, so a program cannot read sample, encode, decode, batch-decode, prompt or mel-spectrogram times as numbers. We want a hook in the full-transcription parameters that runs on the logits after the built-in suppression rules. We also want a call that returns the per-stage milliseconds since the last whisper_reset_timings.

Today whisper_full_params gives callers an abort callback and nothing more. Sampling is a closed box. The only window into performance is whisper_print_timings, which writes to output and gives no values back. A tool that wants to report timings, or a user who wants to steer token choice, has to change the engine itself. The header also lacks a public token-data type, so a callback could not be handed the tokens decoded so far.

I'm making whisper_token_data public with id, tid, p, plog, pt, ptsum, t0, t1, t_dtw and vlen. I'm also forward-declaring struct whisper_state. That lets a logits filter callback take the context, the state, the tokens so far with their count, a mutable float logits array and user data. This follows the same pattern as whisper_abort_callback plus its user-data pointer, and the callback and its user data sit at the end of the params struct.

The documented contract is what matters. The callback sees one decoder's logits after suppression and before they turn into probabilities. The implementation has to call it at exactly that point, and once per decoder. whisper_full_default_params probably needs to set both new fields to null, and the call site must skip a null callback.

For timings I'm adding a struct with sample, encode, decode, batchd, prompt and mel milliseconds, and whisper_get_timings to return a pointer to it. mel_ms is this engine's own addition, and I note that in the comment. Who owns the returned pointer and how long it stays valid still needs deciding, probably storage owned by the context.

Tests should check three things. A filter that sets one token's logit to a large value forces that token. A null callback leaves output unchanged. Timings are zero right after whisper_reset_timings and positive after a run.